The continuation lines of the list-kind pair macro have drifted from the project's formatter output. The same is true of several other files. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise. Bring these lines into line with what the formatter produces so that later changes show only real edits.

BRINDLE_MID_COMP_PAIRS_FROM expands X once for each target list kind, Vertex, Edge, Face, UV and VF, each paired with its component class. It sits in a wide-column layout. The Vertex entry has a line of its own, then Edge, Face and UV share one line, and VF hangs on a further-indented continuation. The expansion itself is correct. The wrapping and the trailing-backslash alignment just no longer match what the formatter emits, probably after a style change. I will rewrap the macro the way the formatter wants it: Vertex and Edge each on their own line, then Face, UV and VF together on the last line, with the backslashes pulled in to the narrower width.

The token sequence must stay exactly the same: same order, same five targets, no pair lost or doubled. The grouping conversions macro, the switch indentation in the Python bindings and in the tests, and some long conditions in other files get the same treatment. No test needs to change. A build plus the existing group-conversion tests should confirm that all the pairs still expand, and a formatter check should come back clean.